The ZIP writer reports a file it cannot read, or one that changes while it is being read, by returning a bare 1. Callers have to know that this number means "passed over, nothing left in the output". The LHA side and the update code need that same outcome, so it should be one named, shared code instead of a magic number.

`addFile` and `finish` have also grown into long blocks that mix header layout, streaming and fallbacks. They should be broken into readable steps. The output must stay byte-for-byte the same as today.

Right now `addFile` does everything in one body. It opens the file and fills in an `Entry`, including the CP932 name swap and the Unicode path field. It builds the local header with placeholder zeros and an optional ZIP64 field, then writes it. It streams or deflates the data. When deflate does not shrink a large file, it truncates back and stores the file again. Last, it patches the header fields. `finish` likewise builds every central header and the ZIP64 end record inline. Several paths return a literal 1 for "the file could not be read or changed". `addFile` then checks `rc == 1` to decide whether to truncate back to `e.localOffset`.

The literal 1 is the real problem. It only works because no other code in the writer happens to be 1. The update code has to compare against the same number, and the LHA member writer has its own local `kPassedOver`. I'll return `arc::kPassedOver` everywhere a 1 now stands: `storeStream`, `storedBlocksOf`, the open failure in `addFile`, and the re-store check. The truncate-on-pass-over test then reads `rc == arc::kPassedOver`. The header comments for `addFile` and `storedBlocksOf` need the same wording. The update code should also compare against the named code when it marks a source unreadable and counts it as skipped. The LHA writer can probably drop its local constant in favour of the shared one.

While I'm at it, I'll split the long bodies. Pieces that only shape bytes and touch no writer state become free functions in the anonymous namespace. `entryFor` takes the offset, `localHeader` reports `zip64At` through an out parameter, and `patchLocal` takes the output. `centralHeader` returns false instead of an error code, so `finish` still maps that to `kErrHeaderBroken`. `zip64End` takes the record's own position. The read loop inside `deflateFile` becomes `readBatch`. Pieces that need `out_`, `fragments_` or `storeStream` become members: `writeFragments` and `storeAgain`. I prefer this to one large private helper class, because each function maps to one step of the format and the call sites stay linear.

Care is needed in several places. `zip64At` is the offset of the field's sizes from the start of the local header: the name length plus the local header's fixed part, plus 4 for the field's own tag and length. It must be computed before the ZIP64 field is appended, and `patchLocal` must write size then compressed size, as now. `readBatch` must keep reporting `count.done + have / 2` and return `kErrCancelled` on cancel. `storeAgain` must still subtract the earlier length from `count.done` before re-reading. It must return the pass-over code on a short read or CRC mismatch, so the caller truncates. `patchLocal` now reads CRC and sizes from the entry, so `e.crc`, `e.size` and `e.compressedSize` must be set before it is called, which they are. In `finish`, the ZIP64 tail must take `out_.tell()` after the central directory is written, and the end record must still be appended after it. In `deflateFile`, `rc` is now declared at the batch read, so the later declaration goes away.

Names also matter for later readers. The stored/deflated decision logic in `deflateFile` is left inline, because splitting it further would mean passing half its locals around.

Tests should pin several things. An archive built before and after, with small, incompressible, ZIP64-sized (via a lowered `limits.max32`) and CP932-named entries, should come out identical. An unreadable source should yield `arc::kPassedOver` with the output truncated back to where the entry began. A file altered between the deflate pass and the re-store should be passed over. Cancelling mid-read should still return `kErrCancelled`. An update whose source cannot be read should keep the old entry and count one skip.